The out-of-descriptors test (run_out_of_descriptors) is unreliable under sanitizers. It lowers RLIMIT_NOFILE to just above the descriptors in use and then fires 64 requests. The first time a failure of a new kind is built or reported, the sanitizer runtime needs a descriptor of its own for its checks, and by then there is none. The run then breaks or the outcomes get misclassified. The test should count only real cancellations, out-of-descriptor errors and timeouts, whether or not it runs under sanitizers.

Right now the function builds one session with a 300ms total timeout. It counts the open entries under /proc/self/fd, sets the soft descriptor limit to that count plus 8, and only then gathers 64 cancellation_seen calls against the listening url. Each failure path that is hit for the first time happens after the squeeze. That is the trouble: the sanitizers' runtime checks for a type they have not seen yet want to open a descriptor, and there is none to spare. Raising the margin above 8 would weaken what the test proves, so I would rather warm those paths up while descriptors are still plentiful.

To warm them up, I run one round before the limit is lowered. It goes to a port that is known to be closed, plus the real url, so both the refused-connection failure and the normal cancellation or timeout outcomes happen once. To get a closed port I bind a TCP socket to port 0 on the listener's address, read the assigned port with getsockname, and close the socket. If socket, bind or getsockname fails, I exit with 2, matching how the setrlimit failure is handled. A lambda named round gathers cancellation_seen over a vector of urls. The warm-up round and the 64-request round both use it, so the two rounds go through the same code. The warm-up result is discarded.

There is an edge case: something else could take the closed port before the warm-up connects, which would only change that warm-up outcome. The warm-up also has to run before in_use is measured, so that whatever descriptors the warm-up leaves behind are counted. The test still checks the cancelled, out_of_descriptors and timed_out counts and that nothing falls into other.